The hex listing of logger memory images can only be built from the two fixed-size images of a legacy file, and it assumes every line holds a full sixteen bytes. Structured (.kvx) files are now to be read too, and their memory images can come in other counts and lengths. I want one listing format that works for any number of byte ranges of any length. The legacy output must stay exactly as it is today, so existing displays and comparisons do not change.

Today MemoryImageText takes two spans of fixed extent, kFirstImageSize and kSecondImageSize, and runs a local lambda over each one. Each output line has a four-digit offset, two blanks, then sixteen bytes as hex with a blank after each, and ends in CR LF, with one CR LF between the two images. The inner loop always reads sixteen bytes, so it is only correct when a range length is a multiple of sixteen. The reserve call also hard-codes a count of 8 + 16 lines. Both assumptions break as soon as another reader wants to list images of other sizes.

I will pull the formatting into a free function, MemoryImageListing, that takes a span of byte spans. It works out the reserve from each range's size, rounding up to whole lines, and stops the inner loop at the end of the range, so a short last line just holds fewer bytes. The blank line goes only between ranges, so it falls at the start or end only when the first or last range is empty. MemoryImageText stays as a thin wrapper that builds a two-element array, so the legacy reader keeps its call unchanged. I am not widening MemoryImageText itself, because its fixed extents still document the legacy layout. The declaration goes in the header with a comment that states the format.

Edge cases: an empty list gives an empty string. A zero-length range writes no lines but still gets a separator. Offsets above 0xffff wrap, because each digit is masked to four bits. Tests should pin down byte-for-byte legacy output for two full images, a range whose length is not a multiple of sixteen (the last line keeps its trailing blank before CR LF), and separators between three ranges. The structured reader probably needs a look to see how it will call this.